A scan of a TBus line only finds sensors at the identifiers the detection pass happens to probe, and the scan command gives no way to choose others. A sensor set to a different identifier is never found, and the help text never explains why. The scan should say which identifiers it probes and let the user name others.

Today the command table's "scan" row reads "scan --port P --model CODE [--json]" and needs only NeedPort and NeedModel, so the parser gives scan no way to take an address. A TBus detection pass probes only a fixed set of identifiers, 10 and 8. A sensor set to anything else stays silent, and a user reading the help gets no hint of this. I am adding a separate TakesAddressList need rather than reusing NeedAddress. Poll needs exactly one address, while scan's list is optional and only makes sense for TBus. The help row gains "[--address LIST]", plus a second description line saying a TBus scan probes 10 and 8 or the identifiers given.

The parser has to reject a list for ModBus models and check every item against the protocol's address range. A single address like 74 on a TBus model is also outside that range. Tests should cover 5,63 on ZT-35 and a list given for ZT-32, and check that the scan reports the probed identifiers.